The table of ZIT formats is kept in several places today: the import tool has its own list, the library picks format codes with a hand-written switch, and the seed-corpus writer repeats the thirteen codes. These copies can drift apart. There should be one shared table that the library, the tool, the tests, the fuzzer and the seed writer all use.

Right now the tool's format list (`zitFormatChoices` of `ZitFormatChoice`) lives in the tool directory. `ZitImage::SelectFormat` keeps its own switch over colour bits, kind and index bits. The seed writer hard-codes thirteen codes and works out palettization from bit masks. Any new format has to go into all three places. I am moving the table into the library as `zit/ZitFormats.h`, with rows of `ZitFormat` that carry the code, the bits and the kind, plus helpers such as `IsPalettized()` and `IndexBits()`. `SelectFormat` then searches the table. The library cannot depend on the tool, so the table belongs in the library and not the other way round.

This fuzz harness only needs its include changed and the type renamed to `ZitFormat` and `zitFormats`. It still picks a row from the last input byte modulo the table size. A test should check that `SelectFormat` gives the same codes as the old switch, including the fallback to 0x2084 when no row matches. It should also check that a palette count of 0 ignores the index bits.